When the message base maps a stored last-read unique id to a message number higher than the area's highest message, the reader can end up with a last-read pointer to a message that isn't there. This can happen when the base changes while it is being read. In that case the last-read message should be treated as zero (none), so the reader never points past the end of the area.

The last-read value is stored as a unique id, and the area converts it to a message number. When the base changes under the reader, that number can be above `highest_message`, and nothing probably clamps it yet. I want one function that does this resolution, `ResolveLastRead(area, uid)`, declared in area_access.h. It returns the resolved number, or 0 when the number is greater than the area's highest message. Putting the check there keeps callers from repeating it. A message number of 0 already means "none" in this code base. The implementation, and any caller that resolves the last-read id on its own today, still need a look.

The test uses the `LoadingFailures` fixture's fake area. With the default state, uid 1 resolves to 1. After `highest_message` is set to 0, both uid 1 and uid 7 must give 0. That confirms an in-range id passes through unchanged and anything above the highest message falls to zero.